Today zurarezi-cli can export, run, list groups and sites, and edit groups and databases. It cannot tell me whether a settings file is sound without actually exporting. That means writing files, taking locks and possibly failing partway through. I want a "check" command that reads the settings file the way an export does and reports every problem, one line per problem, naming the group. It should write and lock nothing. As an option it should also connect to each database. Disabled groups' problems should be shown but not fail the check. This lets people validate a file before scheduling it.

The argument parser maps command names from the Commands table onto TCliCommand. Takes decides which options each command accepts. ParseRest reads the values and the boolean flags such as --flat, --yes, --json, --second and --password-stdin. CliUsage returns a help text per command and a summary of all commands for None. There is nothing here for a "check" command, so the program has no way to validate a settings file short of exporting it. The check logic itself belongs in its own command class, which CliProgram dispatches to. This file only has to make the command reachable and described.

Adding the command means entering "check" in the Commands table, with a matching Check value in the enum in the header. The one option specific to check is --connect, a plain flag that means "also connect to each database as an export does". I treat it like the other flags in ParseRest. It joins the takes-no-value test, so "--connect=yes" gets the same "takes no value" error. The flag chain also gets a branch binding it to a new connect member in TCliArguments. Takes must restrict --connect to Check, so "groups --connect" still reports an unknown option.

Connecting needs passwords, so --password-file and --second-password-file must be accepted by check just as by export, run and sites. Core already takes these through SetPasswordFiles before the command is dispatched. --settings presumably already applies to every command that reads a settings file; that still needs a look, but the test expects "check --settings a.NFG" to parse. Options check does not take, such as --json, must still be rejected. A stray operand like "Levels" should give the usual unexpected-argument error. Both paths probably already go through the generic handling once Takes says no.

The usage text is the user's main documentation. It has to say exactly what is checked: in each group the values that do not read, the start and stop texts, the data table and interval, whether this account can write the output folder and run the Run programs, whether an export can save the settings file, and whether odbc.ini defines the databases' data sources. It also has to say that nothing is written or locked. It should state the output format: one line per problem on standard error, naming the group, then a summary line. It should note that disabled groups are reported but do not fail the check. Exit status is 0 when no problem was found, 1 when one was, and 2 for wrong arguments or an unreadable settings file. I reuse settingsOption, passwordOptions and helpOption so the shared wording stays consistent. The overview list gains a "check" line.

Tests should cover the parse cases. Bare "check" gives connect false. "--settings" with "--connect" gives connect true. "--connect" with "--password-file p.txt" keeps the file. "--connect=yes" errors with the no-value message. "--json" and a positional argument are rejected on check, and "--connect" is rejected on groups. For usage, the overview should contain "  check " and the check help should begin with its Usage line.